The vector error-diffusion paths hand a band to the scalar code when its errors grow too large for the vector arithmetic. The test that forces this fallback covers only the plain tone curve, with limits of 0 and 100. It never exercises linear light, where errors are far larger. It also sets only one of the limits the converter checks. I want the fallback test to force every vector limit and to cover both methods in plain and linear light. In linear light it should include pictures where some bands stay vectorised and some do not. Output must still match the scalar reference exactly at every SIMD level.

Today the test helper `convert` takes an optional `error_limit` and writes it only to `c.band_scratch.error_limit`. The AVX2 code that passes shares to the rows below is gated on a separate range check. That check used to compare against `kChainVectorLimit`, which was 1 << 20. I am moving the truncated-share helpers into a shared x86 header and gating on `kWideErrorLimit`, and the band scratch probably gets its own `wide_error_limit` to match. A test that lowers only `error_limit` would then leave the wide path free to run on bands it is meant to push to scalar. So the helper has to set both fields whenever a limit is passed.

The test also needs a linear-light case. With linear light on, nearly every |e| in a random picture comes close to 32767. A limit of 100 would then push every band to scalar, the same as a limit of 0, and the mixed case would never run. I keep the random picture for plain mode. For linear mode I black out rows 20 to 39, which probably gives those bands small errors. With a limit of 32000, the bands over the random rows fall back while the bands over the black rows pass through the vector path, all within one conversion. A limit of 0 stays in the list, so the "every band falls back" case is still checked. Parameters come from `with(127, false, false, linear)`, and the strip stays at 9.

What the test must pin down is exact row equality with the scalar reference. This holds for Floyd–Steinberg and Stucki, in both light modes, at every level up to `best_simd_level()`, and the failure message names the limit, level and mode. The forced level is reset after each mode so no later test inherits it. On the other side, `chain_row` now holds `to_next` and `to_after` as `intptr_t`, as wide as `w`, so the serial chain does no widening. That needs no separate test beyond this equality.